The progress bar that shows how much of a wait's time-out is used is computed twice: inline in vvod and again by a private helper beside the answer and data phases. Both waits should update Pbar1 the same way, from one shared place, so they cannot drift apart.

Right now vvod sets Pbar1 itself. It divides elapsed by tmout, caps the result at 100, and skips the update while the bar is hidden. The private showprogress in the phase code does the same with its base of tenths of a second. Elapsed is in milliseconds, so elapsed divided by base comes out as a percentage. I want one definition. I could just call the private helper from vvod, since it is a member anyway. But it belongs with interrupted and waitTick, the other public tools for a wait, so I move its definition next to vvod and interrupted. I also make it public, with a comment on the units.

The phase file then probably no longer uses std::min. I drop its algorithm include there, but I still need to check that nothing else in that file needs it. I also need to confirm that this file gets std::min through its own includes. A test should check three things: the bar shows elapsed divided by tmout, it is capped at 100, and it stays untouched while hidden. Both waits should give the same reading.